The multi-color search result dialog opened by the screen picker offers its own minimise and maximise buttons. It should offer only a title and a close button, like the program's other dialogs. It shows and hides with the picker, so minimising it on its own makes no sense.

FindMultiColorResultDlg is a QDialog parented to MyCatchScreen. In its constructor it only adds Qt::WindowStaysOnTopHint to its flags, so the window manager still gives it whatever buttons and menu actions a dialog gets by default. Other dialogs lose minimise and maximise because they pass through DesktopWindows::holdDefaultButton, which now calls titleAndCloseOnly. This dialog has no default button to hold (its list acts on the current row), so that route does not apply. I will call DesktopWindows::titleAndCloseOnly(this) directly, right after the stay-on-top flag is set, and include common/desktopwindows.h.

The order matters. titleAndCloseOnly reads the current flags and resets them only when a refused hint is present or a wanted one is missing, so the stay-on-top hint carries over. A test should check that, after construction, the dialog has no minimise, maximise or context-help hint, still has the title and close hints, and still has WindowStaysOnTopHint.